The window now has new visible text: a file-unreadable message, file dialog titles and filters, device information, play/pause, reset framing, start and end times taken from the playback position, and model details. The translation test must cover these texts. Otherwise a missing or misspelled catalogue entry goes unnoticed in some language.

The test keeps kWindowKeys, the list of keys the window looks up with tr(). sourcesAreFinishedAndConsistent checks that every language holds the same key set as en_US. It then checks that the en_US catalogue has exactly kWindowKeys.size() + 1 entries: the window's keys plus the pipeline's one. The window now gets file choice through dialogs, a play/pause button, a reset-framing button, start and end times set from the playback position, device information and a model-details role. Each of these brings new keys, so the list has to name them. I put them in their own commented group, as the progress keys are.

The catalogue also gains one entry that is not a window key. Qt's own Russian catalogue leaves the standard buttons' OK in Latin letters, so ours provides it. The count therefore becomes size() + 2, with a comment that says what the two extras are. The test should pin down that every new key exists in each language and that no stray entry slips in. I still need to check that the key spellings here match what the window code passes to tr().